The metadata query builders each carry their own private copy of the small helper that formats an integer key into SQL text. The rule for which object types carry an artificial key column is also copied, identically, into more than one file. Every copy has to be kept in step by hand, and any drift would quietly change the generated SQL or the artificial-key handling. I want one shared definition of each. Every query builder should still produce exactly the same SQL text it does today, and every caller should get the same artificial-key answer.

At present this file opens with an anonymous namespace that holds three helpers: Number, which formats an int with "%d" into a CString; HasArtificialKey, which returns true for object types 2, 5, 6, 12 and 18 and for 26 through 32; and DetailKeyColumns. Number is spliced into nearly every builder here: the source-mapping, object-row, object-detail, artificial-key, connection, connection-targets and target queries. The export query file has its own identical Number in its own anonymous namespace. The name-qualification file has its own identical HasArtificialKey.

That duplication is the problem. None of the copies are wrong today, but nothing ties them together, so an edit to one would leave the others behind. The cleanest home for the number formatter is the module that already exports DoubleSqlQuotes, the other piece of SQL-literal building. So I will move it out of the anonymous namespace, give it external linkage, and declare it in MetaQueries.h next to DoubleSqlQuotes with a one-line comment. I am renaming it DecimalText because a free function called Number in a shared header is too vague and collision-prone. The new name says what it produces: signed decimal text. HasArtificialKey is a fact about object types, not about queries. It belongs beside IsTableObjectType and IsViewObjectType in the name-tables module, declared in NameTables.h. This file then needs that header included. BuildArtificialKeyQuery, which returns an empty CString early for types without an artificial key, probably relies on that check, so the include is what keeps it compiling.

I considered leaving each file its own anonymous-namespace copy and only keeping the bodies aligned. That leaves the drift problem in place. There is also a trap once a declaration appears in a shared header: a file that includes the header and still defines the same name in an anonymous namespace makes unqualified calls ambiguous. So every private copy has to go in the same step. That means this file, the export query file, and the qualification file's HasArtificialKey. The export builders switch to DecimalText through MetaQueries.h, which they already include. DetailKeyColumns stays private here because nothing else needs it.

The format string stays "%d", so the output for every key is byte-for-byte what Number produced. That includes negative keys, which get a leading minus, and zero. This matters because some builders take the name branch when the key is below 1, while others format whatever key they are handed. The script query file builds its own whole-row query with "%ld" and a cast to long. I will leave that alone rather than fold it in during this change; it is worth a look later.

I still need to search the whole project for any other private Number or HasArtificialKey definitions. Any file that calls HasArtificialKey must include NameTables.h rather than rely on a local copy.

A test should pin the SQL strings of the builders in this file and the export builders for a few keys, including 0 and a negative value, and show they are unchanged. It should also pin HasArtificialKey: true for 2, 5, 6, 12, 18, 26 and 32, and false for neighbours such as 1, 25 and 33. Finally, BuildArtificialKeyQuery should still return an empty string for a type without an artificial key.